Two test helpers each carry their own copy of the loop that reads a descriptor to its end and retries when a read is interrupted. One uses a 4096-byte buffer and the other a 65536-byte buffer. The shared test file utilities should offer this read once, so the copies can't drift apart.

Today readProcFile opens a path and loops over ::read, appending whatever arrives. It stops at end of file or at any error other than EINTR. readBack rewinds the descriptor with lseek and then runs the same loop with a bigger buffer. The two copies already differ in buffer size, and a fix made to one would not reach the other. The header that already holds writeFile and readFile is the natural home for a shared version. It reads from the descriptor's current position, so each caller keeps its own setup: readProcFile its open and close, readBack its lseek and its guard against a bad fd.

The helper takes the 65536-byte buffer and needs <cerrno> for errno and EINTR. It keeps the existing behaviour of returning whatever was read so far when an error occurs, with no way to tell that apart from a clean end of file. Both callers treat those two cases alike today, so that behaviour stays. Both callers must include the header. A test could feed a pipe with more than one buffer's worth of data and check that every byte comes back in order.